When a WSJT-X program, or anything sending its datagrams, changes the DX call faster than the data service answers, the companion queues a full lookup for every single pick, and each can wait up to the lookup timeout. Logged-QSO datagrams likewise queue enrichment work without limit. A burst or flood of datagrams can therefore build an endless backlog and unbounded memory. Work waiting per program and in total should stay small. The newest pick must still be answered, and anything dropped should be reported on stderr without flooding it.

Right now `receive` handles a status message with a new DX call by posting `onDxCall` at once. It then calls `work_.async` with a closure that runs `lookUp(call, cacheOnly)` and posts the result to `onLookup`. Nothing limits how many of those closures pile up. A live lookup may take up to `kLookupTimeout`, so a sender that changes the call every few milliseconds queues one lookup per datagram. The work thread answers them in order, long after they matter. The `loggedAdif` case has the same shape: every datagram becomes a closure holding a copy of the ADIF text, with no bound.

For picks, I keep a small queue of waiting picks per client instead of capturing the call in the closure. A `std::map` from client id to a `std::deque` of call and cacheOnly, guarded by its own mutex, holds them. The task on `work_` only names the client and takes the front pick when it runs. When a client already has `kMaxPicksWaiting` picks waiting, the newest overwrites the last one and no new task is queued. That keeps the number of tasks equal to the number of waiting entries, so the newest call is always looked up. I considered coalescing to just the latest pick per client. But answering the first few in order keeps today's behaviour for an operator clicking a handful of stations while one lookup waits. I also considered one global cap. That would let one noisy sender crowd out every other program, so the cap is per client, plus `kMaxPickingClients` distinct clients. A client beyond that is skipped. `lookUpPicked` returns if the client has no entry, as a guard, and erases the entry when its deque empties.

Logged QSOs cannot be merged, because each is a record to write. So I count them instead with an atomic `loggedWaiting_`. The listener increments it, and the work thread decrements it after appending. At `kMaxLoggedWaiting` the newest is dropped. It is atomic because the two threads touch it.

Both kinds of drop need saying, but a flood must not turn into a flood on stderr. A `tell` helper writes through `logLine("wsjtx", ...)` at most once a minute. It is keyed on the `now` that `receive` already gets, so it follows the listener's clock and tests can drive it. `lastTold_` lives on the listener's thread only. The header needs the new includes, the `Pick` struct, the mutex, the map, the counter and the two private methods.

A test should hold the service on one slow reply while six new calls arrive from one program. Only the first picks and the newest should be answered. The replaced ones should never reach the service, so the lookup count stays exact. It should also check that the results arrive in pick order.